Timestamp and autoincrement fields in CDX tables come back empty on every read: the dataset's emptiness check answers "empty" for any field type it does not list. These values need to be read correctly. Only blank storage, or a zero first word in a timestamp, should count as empty. Also, the errors raised for a bad default value in a new record should read the same whichever conversion failed, and should not depend on which dataset raised them.

In `TKdsDataSet::IsFieldEmpty`, the switch returns false for fixed binary types such as `KCE_SHORTINT` and `KCE_CURDOUBLE`. Everything else falls into `default: return true`. CDX tables also store `KCE_TIMESTAMP` and `KCE_AUTOINC`, and those land in the default, so every value is treated as null. I could return false for them the way the binary types do, but blanks are their empty image, so real emptiness has to stay detectable. For timestamps I treat the field as empty when every byte is zero or blank, using the existing `AllBytes`/`IsZeroOrBlank` helpers, or when the leading int32 is 0. A zero date part is meaningless, so that case also counts as empty. For autoincrement, only all-space bytes count as empty, because zero is a legitimate stored number there.

In `CursorInitRecord`, the out-of-range default error and both catch handlers pass `this` to `KdsDatabaseError`. I want all three to pass `nullptr`, so the message text is the same no matter which conversion failed. Attaching the dataset would presumably change how the error is reported, and that probably needs a check against `KdsDatabaseError`. Tests should cover several cases. A CDX table with a set timestamp and autoincrement should read back non-null. A blank timestamp should read as null, and so should one with a zero date. Bad defaults should produce the `kDefaultValueError` text, which includes the field's display name.